The order items grid in the order registration window widens a column for a value that does not fit, but not for a column title, so a title can still be cut. The other grids fit columns in their own slightly different ways. Every grid should fit titles and values the same way.

Today CarregaItensPedido loops over the item grid's columns and widens one only when sizeHintForColumn exceeds its present width. Header titles are never measured. Two other places do a similar job with their own loops. makeGrid's fit lambda uses a fixed width table. OrderListWindow::setUpGrid uses m_designedWidths, never guards sizeHintForColumn against empty models, and stops at the end of m_designedWidths. I want one helper in the SearchLayout module, FitColumnsToContents. It should take the larger of a least width, the values' size hint and the header's sectionSizeHint, and all three call sites should use it.

For the items grid I pass no least widths. Each column's present width is then its floor, so it is never narrowed, as now. Value measurement is skipped when there are no rows. An empty title is ignored. In the order list, a column past the end of m_designedWidths is now also fitted, with its present width as floor. It still needs a look that this is wanted. A test should pin four things: a long title widens its column, a long value widens it, nothing narrows, and an empty model keeps its widths.